The plotted Peaucellier dial does not always write an hour number at the end of its own line. When the plot guesses that the number's place would fall off the sheet, it slides the number along the line, and the guess rests on rough character sizes. The number can then end up somewhere else, possibly nearer another line, and the plot no longer matches the dial on screen. Each hour number on the plotted Peaucellier dial should stand just beyond its line's end again. The reader check that already covers the Sawyer dial should cover the Peaucellier plot too.

At present `hpglPeaucellierStunden` builds the label text first. It then defines a lambda `aufBlatt` that turns a candidate point into sheet coordinates, using `p.fx`, `p.fy` and the same small offsets that `gedrehtAmPunkt` later applies. The lambda accepts the point only if a box one character pitch (`120.0 * k`) wide on each side fits inside `p.breite`, and the run of `text.size()` characters, going downward from y, stays above zero and below `p.hoehe`. `peaucellierZahlPunkt` uses this predicate to choose where along the line the number goes. That is the only reason `Plot` carries `breite` and `hoehe`, which `hpglPeaucellierSU` fills from `W` and `H`.

The trouble is that this box is a guess. It assumes a fixed pitch and a straight vertical run, while the label is rotated and offset by `o`, which is 260 or -200 times k depending on the side. When the guess moves a number, the number no longer sits at the line's end, where a reader expects it, and it may well land nearer a neighbouring line. I would rather write every number at the line's end, `st.ende1` when `g.p < 0` and `st.ende2` otherwise. A better predicate is another option, but it would still be a second, plot-only placement rule that the screen lacks.

With the predicate gone, `Plot` no longer needs the sheet size, so I drop `breite` and `hoehe` and shorten the aggregate initialiser in `hpglPeaucellierSU`. The defaults for `fx` and `fy` still use `W` directly, so nothing else there changes. I need to check whether `peaucellierZahlPunkt` has any other callers. If it has none, it and its declaration can probably go in the shared geometry code.

The reader test in the other file should now draw the Peaucellier dial in the plot view as well. Its foot has to be converted with the plot mapping rather than the Sawyer one, and its Y set to a fixed value, while the Sawyer case keeps its own conversion. The test should pin down that every Peaucellier hour number lies on the sheet and that the line nearest each number is its own. Any latitude where a number at the line's end truly runs off the sheet should show up as a known finding with its reason, not be hidden by moving the label.